Several window-driven test fixtures each carry their own hand-written Win32 message pump, and some also duplicate the code that renders a test picture to PNG. The copies have already drifted, for example in sleep interval and loop shape. Test helpers should be shared, so the tests behave consistently and the duplication goes away.

In this fixture, the static PumpUntil helper runs its own loop. It drains the thread's queue with PeekMessage and DispatchMessage, returns true once done() holds, returns false once steady_clock passes the deadline, and otherwise sleeps 2ms. The wait-box tests have a Pump that loops for a fixed duration with a 5ms sleep, and two files each render pixels through a GDI DC and call SaveBitmapPng. I am moving all of this into a shared testing header with three helpers: pump until a predicate holds, pump for a duration, and write a test picture.

I keep PumpUntil in the fixture as a thin forwarder so its callers and the 5s default timeout stay untouched. Its contract has to survive: a true return when done() holds, a false return at the timeout, and done() checked after each drain. I still need to look at whether the shared helper keeps the 2ms sleep. The shared writer returns a bool, so each caller asserts on it and streams the id into the message. The existing tests that wait on window messages are the check that nothing has changed.